Modal message boxes and input queries must only ever be shown from the main thread. Today nothing stops a worker thread, such as one running a long report query, from opening one directly. That is unsafe for the windows, and the mistake shows no sign until something breaks. Misuse should be caught at once in checked builds.

ShowMessageBox and InputQuery currently hand the request straight to the installed runner. By default that runner is the Qt implementation, QtMessageBox or QtInputQuery, and neither checks which thread it is called on. The report flow now runs the viewer's Open step on a worker thread, so a caller there could reach these functions and build Qt dialogs off the main thread. Nothing would report the mistake. A worker that needs to ask the user should go through the alert path that the windows display.

I want to put an ORV_ASSERT(IsMainThread()) at the top of both public entry points, using osThreadContext and rtlAssert. This follows how the viewer's Prepare and Finish and SetProcessMessagesHook are being guarded. I am checking the public functions rather than the Qt runners because then a test runner installed through SetMessageBoxRunner or SetInputQueryRunner still enforces the rule. One thing a test should confirm is that a runner stub called from the main thread works unchanged. Another is that a call from a worker thread trips the assertion.